The terminal's manual command line gives no hint of how to use it. Nothing on it says that Enter adds a CR, that Ctrl+Z and Esc end the line with other bytes (0x1A, 0x1B), or that the arrow keys recall earlier lines. Users should learn all this by hovering over the field.

The constructor of TerminalWindow sets up m_manualLine and limits its edit to 2 * terminal::kMaxSendChars characters. It attaches no tooltip, so the ways the line can end are never explained anywhere in the field itself. A user typing an SMS after AT+CMGS has to know that Ctrl+Z sends 0x1A, and that Esc sends 0x1B to cancel it. I will take the key behaviour from the existing comments and key handling, which I still need to check before I write the text. Arrow Up and Down open the history of sent lines.

I put one translatable setToolTip on m_manualLine, right after the max-length setup, through tr() so translators see it. The hex line next to it is left alone for now. A test can check that the combo's tooltip is not empty and mentions CR, 0x1A and 0x1B. That keeps the text tied to the keys it describes.